Extracting the best frames of a video as JPEG (--best or --percent) is slow: the whole video is ranked by encoding every frame, and then every chosen frame is decoded and encoded a second time just to write its file. When the chosen files are a fair share of the frames, they should be written during the ranking pass itself, with byte-identical results. A run that is killed partway must not leave stray pictures in the output directory: the next run should clean them up, whether they were left as single files or as a folder of them.

Today this file writes each output aside under a name built by AsideName, which is "TARGET.orvexa-tmp-" followed by six random base-36 digits. The helper is private to the file's anonymous namespace. RemoveLeftovers walks the output directory. For each entry it opens it with O_NOFOLLOW and checks that it belongs to us. It removes the entry only when it is a regular file and flock(LOCK_EX | LOCK_NB) succeeds, so files a live writer still holds are left alone. A directory is never touched. There is also WritePreparedPng, which writes a PNG of a prepared DIB straight to a path, but nothing hands back the PNG bytes themselves.

The batch side is going to rank and write in one pass. When the files are picked only by their place in the ranking, the type is JPEG, and names * kOnePassShare >= frameCount, each frame that enters the best so far gets its file written into a folder aside (batch::AsideFolder). The file is removed again when the frame drops out of the best. That folder needs names from the same scheme as single files, so AsideName has to move out of the anonymous namespace and be declared in the header. Because the folder can be made from another file, the folder writer probably holds a flock on it in the same way single writers do. That needs a look when I write it.

Leftovers now come in a second shape. A run killed mid-ranking leaves a directory named like an aside file, full of JPEGs. I will restructure the test in RemoveLeftovers: check ownership and take the flock first, then branch on type. Regular files are unlinked as before. Directories go through a new RemoveAsideFolder. It opens the directory with fdopendir on a dup of the fd, because closedir closes the fd it is given and the caller still closes its own. It unlinks every entry except "." and "..", then removes the folder with unlinkat and AT_REMOVEDIR. Only success at that last step counts toward the returned total. If something inside cannot be removed, for example an unexpected subdirectory, the rmdir fails and the folder is simply not counted. A failed dup makes fdopendir fail, and the function returns false. Other entry types can now be flocked but are still never removed.

I am also adding PreparedPng, which returns the bytes WritePreparedPng would write, or an empty array in the same cases where it returns false. It reuses PngOfDib, so the two paths cannot drift apart. It is probably there so a picture can be produced as bytes and placed by the caller, for instance into the aside folder, rather than written straight to a final path. I am putting the header comments for AsideName, RemoveLeftovers and PreparedPng in place at the same time.

The test should pin down that --best and --percent output from the one-pass path is byte for byte what --frames gives when the same frames are listed in rank order and decoded again. It should also check that the names match. It needs to cover the recording as written, not only damaged or joined ones, since the ranking's workers read stretches of the file. After a run, nothing named aside may remain in the output directory. A leftover folder of aside files should be removed by RemoveLeftovers and counted, while a folder still held by a lock is left in place.